The trace line parser is one long function that splits a line into tokens, checks the time, thread, direction and unit, then the optional bytes and status. Every check repeats the same three steps: format the message with the line number, store it in the error, return nothing. That makes the parser hard to read and easy to get wrong when another field or check is added. I want it split into readable parts while every line keeps its current result: the same accepted lines, the same skipped comment and blank lines, and the same error messages.

Today parseTraceLine clears the error and splits the text on spaces, tabs, carriage returns and newlines into a fixed array of eight views. It stops once the array is full. A line with no tokens, or whose first token starts with '#', yields nothing and leaves the error empty. The function then reads the time first, so a bad time is reported before a short line. Only after that does it require at least four tokens, then match the thread against "r" and "m", the direction against ">" and "<", and check the unit's length and characters. Last come the optional hex bytes and the optional "!status", and anything left over is refused. Each failure sets the error through lineError with the line number and returns nullopt. That repeated block is most of the function's length.

The problem is one of structure, not behaviour. The split, the fixed head and the optional tail are three separate jobs mixed into one body. The error handling is written out nine times, which hides the actual rules. I plan to pull the tokenising out into its own piece that returns the array and the count, with an indexing operator so call sites read as token[i] rather than a lambda. The blank test becomes one small predicate instead of two spelled-out character lists. Then two readers each fill in part of a TraceLine and return a plain message string, empty when all is well. All of this goes in an anonymous namespace, so nothing new leaks out of the file.

I considered keeping one function and adding a local lambda for the error. That removes the repetition, but the function would still be long and would still mix three concerns. Returning a message string from each reader means lineError and the line number are applied in exactly one place in parseTraceLine. It also keeps the helpers free of the out-parameter. The public signature and its contract stay as they are, so callers need nothing.

The order of checks has to survive the split. The head reader must still try the time before it tests the count, so a line like "abc" still says the time is not a number rather than listing the expected fields. The tail reader runs only when the head's message is empty. The message texts, including the frame-length one built from kMaximumTraceFrame, must stay word for word. A failed line may now have some fields of the local TraceLine filled in, but it is discarded, so nothing can observe that. The token cap is also unchanged: splitting still stops when the array is full, and surplus tokens still fall through to "unexpected text after the bytes".

Nothing else in the file should need to change, and since the parser's interface is untouched, other code that calls it should be unaffected. I'll still look over its uses to be sure none depends on the error being cleared at a particular point. It is still cleared first thing.

The tests should pin each error message to its cause and its line number. They should cover comment and empty or whitespace-only lines giving nothing with an empty error. They should include a line with only a time, to fix the time-before-count order, and a line with both bytes and a status. A line with bytes that are too long, odd-length or non-hex is needed, and so is one with an empty or over-long status. Finally, one with a token too many should confirm it is refused. Mixed tabs and carriage returns as separators are worth a case too.